The test for editable combo boxes in the main window assumes that typing "Dipl.-Ing." leaves exactly that text in the combo. If the combo already holds text, or completion changes what gets entered, the cut/undo check fails for reasons that have nothing to do with undo. The check should compare against whatever text was actually there before the cut.

Right now the test types "Dipl.-Ing." into child->combo with QTest::keyClicks and checks that EditUndoItem becomes enabled. It then selects all text in the line edit, triggers EditCutItem and expects empty text. Finally it triggers EditUndoItem and compares currentText() with the literal "Dipl.-Ing.". That last comparison quietly assumes the combo started empty and that nothing else touched the typed characters. That is probably not always true, for example with a preset current item or an insert policy in play, and then the test fails even though undo works.

My fix is to capture currentText() right after typing and check only that it ends with the typed string. I think that is enough to show the keystrokes landed. The undo comparison then uses the captured value. This keeps what the test is really about: undo after cut brings back the exact text from before the cut. Dropping the final comparison would lose that check. Clearing the combo first would hide the real starting state. The cut still has to leave the text empty, so that check stays.